The SEFAZ simulator always stamps its answers (dhRecbto) with the machine's clock at UTC-3. Some clients take SEFAZ's time from those answers, so tests cannot pin that date-time down. We need a way to fix the answer date-time while the simulator runs, and to release it again.

Right now agoraSefaz always takes std::time, subtracts three hours and formats the result. That means whatever a client reads as SEFAZ's clock drifts with each run. I'm adding a process-wide fixed value that sits behind a mutex, because the server answers on several threads. agoraSefaz returns that value when one is set. An empty value gives the machine clock back. I validate the input with nfe::DataHora::parse before storing it, so a malformed text throws std::invalid_argument and never reaches a response. The emission-date checks must keep using the real clock. Otherwise fixing the answer time would also change which notes get rejected for their dates.

This also needs a control route, /sim/relogio, supporting GET, POST and DELETE. POST takes the date-time in the body with trailing whitespace trimmed. Any parse failure returns a 400 with a message. The route returns the fixed value, or "livre" when none is set. I'll also update the 404 hint text, the help text, and the test harness's Simulador::relogio. Tests should pin down that a fixed value appears verbatim in dhRecbto, that DELETE frees it, and that a bad text gets a 400 and leaves the previous value in place.